Several places walk upstream through a DirectShow graph from a pin, one filter at a time, each with its own loop and its own depth guard (32 in one, 8 in another). The walk should be written once and shared, so that every caller climbs the same way and is bounded the same way against a graph that loops.

Today StreamIndex, GraphPictureAspect and GraphColour each copy the same steps. They take the pin's filter through QueryPinInfo, list its input pins, follow the single input's ConnectedTo, and stop at a fixed depth. They differ in when they stop. StreamIndex also demands exactly one output, and GraphColour stops on a non-video type. I want one helper, UpstreamOutputs, that returns the chain of output pins: the starting pin first, then each output feeding a filter that has exactly one input, with a connection, capped at 32. Next to it goes PinFilter, which wraps QueryPinInfo and Attach. Each caller then applies its own stop rule over that list, so each caller's stop rule stays its own decision rather than living in the helper.

Some edge cases need care. A pin with no filter gives a null filter, so FilterPins on null has to give an empty list and end the walk. GraphColour reads the input types through outputs[i] for i from 1, which is the same connection its old loop read from the input side. Its cap goes from 8 to 32. StreamIndex should now take an IPin*. Tests should pin down a linear chain, a filter with two inputs that stops the walk, and a loop that ends at 32 entries.